The source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over this file and the related ones produces a pile of whitespace-only changes, which clutters every real diff. The file should be reformatted so that it already matches the formatter's output, with no change in behaviour.

Right now this file breaks lines earlier than the formatter wants. The `kConfiguratorFiles` initializer runs six names on one line and five on the next, and the `WriteAccountFile` signature is split after `scrambled`, even though both fit within the wider limit. In the related files the same pattern shows up. One-statement bodies such as `SingleInstance::currentKey` and `ErrnoText` are spread over three lines, and calls such as `std::from_chars` and the `TemporarySibling` name build are wrapped early. The other direction appears too: `ParseStateLine` has an `if`/`else` with both branches on their condition lines, which the formatter wants on their own lines.

I am applying the formatter's output as-is rather than hand-tuning each spot, so that a later run is a no-op. The array keeps its 11 entries in the same order, now laid out as aligned columns, four per line with three on the last. No tokens change, only whitespace and line breaks, so there is nothing new for a unit test to pin down. The useful checks are that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them untouched. Other files probably need the same pass, and that still needs a look.